When a cell rejects every session it issues, each completed sign-in sends the main window straight back to /auth/login. If the identity provider lets the browser through at once, this becomes a loop: the desktop app opens a new system browser window about once a second, with no end. The page's automatic requests should stop opening the browser once an organization's sign-ins keep completing without the window staying signed in. The person should see the failed view, should still be able to open the browser by clicking, and the app should recover on its own after a while.

Right now `request` in the sign-in code treats every refused navigation to the organization's /auth/login the same way. If no attempt is under way, or the waiting one is stale, it bumps `sign_in.count`, sets the attempt to `Beginning`, and runs `begin`, which opens the browser. Its only guard is "one attempt at a time". It knows nothing about how recently attempts have finished. A cell that keeps rejecting sessions therefore causes one completion, then a redirect to /auth/login, then a fresh attempt, then another browser, over and over.

The fix has to tell apart who asked for the sign-in. A page's script or redirect should be throttled, but a person's deliberate click should always go through, or they could never retry. So I'm adding an asker argument to `request` with two values, Person and Page. The navigation policy that calls `request` has to pass the right value, and that caller still needs a look. I'm not making the browser launch itself conditional, and I'm not adding a backoff timer. A simple count of recent completions per origin is easier to reason about, and the whole decision stays inside `request`, under the `sign_in.with` lock.

The record is a list of completions, each with an origin and a time, kept on `SignIn`. `note_completion` drops any entry outside the span before appending the new one, so the list stays small. `is_paced` counts entries for the same origin within the span and compares the count against `paced_completions`, which is 3. The span is `pace_span`, 60 seconds. "Within span" follows `is_fresh`: a clock reading earlier than the completion counts as within the span, and the boundary is strict, so an entry exactly a span old no longer counts. Origins are compared with `same_origin`, so an explicit :443 matches the default port. Completions from other organizations don't count toward this one. Whatever code finishes an attempt also has to call `note_completion`, and I need to make sure it does.

When a Page request is paced, the attempt still gets its count, but the attempt is reset rather than set to `Beginning`. That way the failed view's attempt number lines up, and a later request isn't blocked by a phantom attempt. I log a WARN with the origin, the count and the span, then navigate the main window to `attempt_page_url("failed", id)`. The failed view leads back to the sign-in page, where the person's click carries `Asker::Person` and opens the browser again.

The edge cases to get right are these. A second paced Page request also warns and shows failed, with no browser opened. After a Person-initiated attempt finishes, the window is back within the span, so Page requests stay paced. Once `pace_span` has passed since the completions, a Page request opens the browser again. A login URL with no origin is never paced.

For tests, a unit-level table covers `is_paced`. It checks a count below 3, exactly 3 just inside 60 s, the first completion exactly 60 s old, another organization's completions, default-port equivalence, and a clock reading that goes backwards. It also checks that the list stays bounded after many completions. A fixture test drives a rejecting cell through three rounds. It then checks that two more page requests open nothing, land on the failed view, and log two warnings; that a person's click opens the browser; and that the browser opens again after the span.